Opening a thread or appending new posts copies the converted display text once more on its way into the text control. For a whole thread, that extra copy of a large buffer costs time and memory. The converted text should reach the view without being duplicated.

Today CreateFromFile converts into a local std::u16string and hands it to openInto, which moves it into SetText. The gap buffer then assigns from it, which probably means another allocation and copy of the whole thread. OnWriteFile converts each appended block into the m_added member. That member is kept between blocks so its capacity gets reused, and it is dropped once its capacity passes 1 << 20. The block is then copied into the text as well. My plan is to let the converter write into a growable TavloTextRoom and then give that room to the gap buffer. The text sits at the start of the room and the unused end becomes the gap. So openInto will take the room and a length, and m_added with its trimming goes away, because appends can read a view of the converter's room directly.

Adopt has edge cases to cover. If the room is null, or the length is larger than the capacity, it falls back to Assign. A room that is exactly full leaves no gap and must still accept edits. I also need the text control and the layout to offer an adopt path next to SetText. The tests should check that the buffer's data pointer is the room's own pointer, that the room ends up null, and that inserts work with spare room of 0, 1 and more. Adopting an empty room should clear the old text.